Kestrel does not notice when writing to standard output fails. If output goes to a full disk or a closed pipe, it still exits with the command's own status and prints nothing about the failure. Under --json the whole document is built in memory before any of it is written, which costs a lot on large memory reads. A command line that is refused, or that asks for --help or --version, produces no JSON document at all. A failed write to standard output should say so on standard error and exit with the I/O status. Every --json invocation should yield a document. Internal errors should not expose raw exception text.

Today `JsonStdout` redirects the real standard output to standard error, keeps a duplicate of the original, and at the end sends the finished document through a `::write` loop. That loop just returns when a write comes back with zero or less, so a short or failed write is lost and `run` returns the command's status as if nothing happened. The plain path is no better: the console writes to `std::cout` and nobody checks it afterwards. The document also has to exist whole in an `ostringstream` before anything goes out. Now that mem read streams its bytes piece by piece, possibly for a very large transfer, holding all of it in memory no longer fits.

My plan is to put a checked stream buffer over the saved descriptor, `tool::DescriptorBuffer` from output_file.h, and hand the console an `std::ostream` built on it. The document then goes out as it is produced. The buffer keeps the errno of the first failed write, and `finish()` flushes and returns that errno, or 0. I considered keeping the `ostringstream` and only checking the final write. That would report failure too, but it keeps the memory cost, so streaming wins. The guard still falls back to `STDOUT_FILENO` when `dup` fails, and the destructor flushes the stream before it restores the descriptor. That way nothing buffered is written to the redirected one.

For the plain path I plan to check standard output after the command. I flush `std::cout`, then `fflush(stdout)`. If that fails I take its errno. If the stream or `ferror` shows an earlier failure whose errno is gone, I use -1, and the message then passes 0 to `writeFailure`. A command that already stopped on a standard-output failure returns `kExitIo` and has said so itself, so I don't report it a second time. Under --json the guard's error always wins over the status. Both paths report through one helper, which prints "kestrel: …" on stderr and returns `kExitIo`. Refused lines and --help/--version on the plain path get the same check. A `--help` piped into a closed reader should not claim success.

Refused lines under --json need the flag to be known before parsing succeeds. So I check for it first with `jsonAsked`, which looks for --json as a word of its own before any "--". In that case I parse into string streams and copy the error text to stderr as before. If the line doesn't run, I write `unrunDocument(status, out, err)` through a JSON guard, so even the document for a refused line gets the write check. The test harness wrapper needs the same branch, so tests see what the tool prints.

In `main` I drop the `std::exception` handler that printed `what()`. Whatever escapes there is the tool's own fault, and the text means nothing to a user, so only the plain "internal error" line remains.

Tests should cover several cases. Standard output sent to a full device should give the I/O exit status and a "standard output" message, in both plain and --json mode, and only one message when the command already failed with `kExitIo`. A refused line with --json should produce a document that carries its status and first error line. --help with --json should carry the help as text. --json after "--" should not count. A streamed mem read under --json should still produce a complete, well-formed document.